Channel operators can ban a mask with the bot, but they have no way to mute someone while letting them stay in the channel. IRC networks do this differently. Some offer their own quiet list mode, and some offer an extended ban such as "~q:" or "m:". Some offer neither. The bot should provide !quiet and !unquiet commands. These should take a mask or nick with a duration and reason, just as !ban does, and use whatever form the server announces. If the server has no quiet form, the command should refuse with a clear reason. A mask must stay the kind it was set as, so !ban or !unban cannot act on an existing quiet.

Today SetBan reads the request, adds a BanEntry to the BanList with its quiet field always false, and sets "+b mask". The default reason is always "Banned by <nick>". The entry already has a quiet field, so the list can hold quiets. What is missing is a way to ask for one and a way to put it on the wire. That wire form depends on the server: a CHANMODES list mode 'q', or an EXTBAN prefix with 'q' or 'm', or nothing.

I put the choice of form in ServerFeatures::QuietMode, which returns a mode letter and a prefix for the mask. EntryMode then turns an entry into the mode change that sets or lifts it, or none for a quiet on a server without a quiet mode. Checking for 'q' only in CHANMODES group 0 matters, because on some servers 'q' means something else outside the list modes. The EXTBAN prefix can be empty, as in "EXTBAN=,ACmz". BanAsked gains a quiet flag, so one path serves both kinds and the labels and default reason come from that flag. The new Listed step refuses a quiet when the server has no quiet mode. It also refuses a mask that is already listed as the other kind, so a ban is never silently turned into a quiet. The help texts need entries for !quiet and !unquiet.

The test should cover four feature sets. The first is a list mode "+q". The second is "~q:" under the "~" prefix. The third is "m:" with an empty prefix. The fourth is an EXTBAN with no q or m, which must refuse with "this server has no quiet mode". For each server that has a quiet form, the test should check the exact MODE lines for !quiet and !unquiet, that !ban on the same mask is refused as "listed as a quiet", and that !unban 1 finds no ban.